The guest login helper for raw test peers always reads up to 1 MiB per pass while it waits for the login reply. A test cannot log a reader in and leave the lobby view it is sent waiting in the server. Callers should be able to choose how much each read takes, keeping today's behaviour as the default.

Today LogInGuestAs sends the guest login and then loops until the reply arrives or the hang guard runs out. On each pass it calls peer.ReadPackages with a fixed 1 << 20. Every package read in the same pass as the reply, or after it, goes to `each`, so the call drains whatever the server has already sent behind the reply. A presence test wants the opposite. It logs a narrow-buffered reader in and, while its lobby view is still being written, sends it a chat line. For that, the helper must read little past the reply, so I will pass 256.

I will add a trailing size_t readBytes parameter that defaults to 1 << 20 and pass it to ReadPackages. A default argument keeps every existing caller unchanged, so there is no need for a second function. The header comment should say the helper reads about readBytes at a time, so it reads little past the reply when readBytes is small. readBytes must still be large enough for the reply itself to parse. The test should show the line arriving only after the news, with the reader still connected.